Building a compared name for the scoring cache copies every text of the name twice: once when the result is assembled and again when it is handed to the cache. Name has no move, so this second copy is wasted work on a hot path. It should happen only once.

Today comparedName builds a local ComparedName, filling validated, letters, engineName, forms and the rest. It then wraps it with make_shared<const ComparedName>(std::move(made)) and passes that to comparedNames_.store. The move is deceptive. Name has no move, so moving the finished object into the shared allocation copies every text string in the validated name again. The fix is to allocate the shared_ptr first and fill the object in place through a reference named made. Then the code that sets fields stays the same, and store receives kept directly. A shared_ptr to non-const still converts to the const pointer the cache holds.

Giving Name a move constructor instead would reach further and could change behaviour elsewhere, so I would rather not. Exceptions from formsOf are still swallowed by the existing catch, so a partly filled object gets stored just as before. A test should check that the cached result is unchanged: the same validated name, letters and forms, and that a repeat lookup returns the stored instance.